The ALSA source and destination lists should leave out the virtual sources this backend creates, not only its main MIDI client and the system client. Today, when the kernel does not report a pid for a virtual source's client, that source can show up in our own endpoint list. We should never offer our own ports back to ourselves.

Right now isOwnOrSystem drops a port when its client is SND_SEQ_CLIENT_SYSTEM, when it equals the single own.client, or when own.pid is positive and matches the port's pid. AlsaOwnClients holds one client id, which AlsaMidiBackend::endpoints fills from client_->clientID(). Each virtual source probably runs as its own sequencer client. If its pid comes back as -1, nothing matches it, and it leaks into the list. I will turn the single id into a vector of clients and test membership with std::find. The backend then passes the ids from virtualSources_->list() plus the main client's id. Since the struct now owns a vector, alsaEndpointRecords and isOwnOrSystem should take it by const reference. The header declaration changes the same way.

The existing tests build the struct with brace initializers, so those become {ownPid, {128}}. The unknown-pid test should check several own clients, one acting as a destination and one as a source. Each listing should keep only the other client, and the process-name lookup should never be called.